The strip under the two charts in the main window is an empty raised panel. After a download, the operator cannot see whether the run passed, failed or was not assessed. There is also no way from the main window to keep a record of the run, to print that record, or to browse the kept runs. The strip should show the last download's record line, with the verdict first and in a colour that matches it, followed by the reason and the figures. It should also offer Run record..., Print Record and Records, so that keeping and reviewing runs can happen where the operator already works.

Right now BuildChartPane makes a Panel named "Panel4", fixes its height to kStripUnderCharts and adds it under chart2_. Nothing goes inside it. The logic already has a RecordLine with a kind of Nothing, Pass, Fail, NotAssessed or NotKept and a whole-line text, and it now offers verdict, reason and figures separately as well. The window shows none of this. That is the whole gap: the data exists, but the strip has no widgets to carry it.

I'll move the strip into its own builder, BuildRecordStrip, so BuildChartPane stays readable. The builder keeps the same Panel, name and fixed height and puts a horizontal row inside it. The row holds a verdict label, an elided label for the rest that takes the stretch, and three plain QPushButtons. I use ordinary push buttons, not RoundButtons, because the strip is only kStripUnderCharts high. Each button is fixed at that height less 6 and has autoDefault off, so Enter in the window never fires them by accident. The verdict comes first and the detail is elided because a narrow window must still show what matters most. The full line goes into the tooltips of both labels, so the elided part is still within reach.

The colour follows the kind: green for Pass, red for Fail, and an amber-brown for everything else, which covers NotAssessed, NotKept and Nothing. I set it with a stylesheet on the verdict label. The detail is the reason joined to the figures with an em dash, or just the figures when there is no reason. I could have shown line.text in a single label, but then the verdict would be the first thing lost to elision.

The line has to be refreshed whenever it can change. That happens after a download (roundButton1_'s click, which calls RoundButton1Click), after Run record..., and when the window is first shown. For the last case I override showEvent, because the constructor runs before the layout has a width for eliding. Print Record only forwards to PrintRecordClick. Records opens a QtRecordsWindow lazily and reuses it on later clicks, reloading it each time it is raised. It needs the keeper's connection, the Dialogs, a QtFormDialogs, the logic's PrintJobsInUse, the application title and the user number format. So I keep a Dialogs reference and a QtFormDialogs member. Both go before logic_ in the header, so they are initialized first, and forms_ gets this as its parent. PrintJobsInUse raises when no jobs are set. Settings are probably installed at startup, but the error path for Records should still be checked. The three new buttons also join the end of the tab order, after printdatab_.

The header changes with this: it needs the new includes, the members, the button and label accessors for tests, and a public ShowRecordLine and OpenRecordsWindow. The run window file is separate work that the records window will use.

Tests should check the following. After show(), the verdict label holds the verdict text and the detail label holds reason, em dash and figures, or only the figures when the reason is empty. The stylesheet colour matches Pass, Fail and the other kinds. Both tooltips are line.text. The three buttons exist with their object names and appear in the tab order after printdatab_. Clicking Records twice leaves RecordsWindowShown() pointing to the same window.